The legend and the exported colour table both need a distinct colour for every exact class, ranked by class size. On a full scene that means tens of millions of classes. Ranking them has been done with a comparison sort, and we have no measurement of how long the palette takes on a Landsat-8-size scene. I want a benchmark for building the distinct palette of the exact classes, timed against a comparison sort by size as a baseline. That way the cost is visible, and a future regression in the ranking or the colouring would be noticed.

The benchmark file already loads a Landsat-8-size scene through sceneLayers() and times the exact ClassTable build in BM_ClassTableExact. ClassTable::bySize is being reworked from a stable_sort over all classes into a linear pass. Classes under 65,536 pixels are placed by a counting sort on their pixel count, and only the few larger ones go through a comparison sort. A palette function in products/class_colors.h builds on that ranking. Nothing measures either of them yet, and the whole point of the rework is speed on tens of millions of classes.

I am adding two benchmarks. Each builds the table once outside the timing loop, using ClassifyPatterns(layers) with the same arguments as the exact benchmark, so only the palette or the sort is timed. BM_DistinctPalette calls distinctPalette(table), keeps the result alive with DoNotOptimize on its data, and reports table.count() as a "classes" counter. The counter lets the timings be read per class. BM_ComparisonSortBySize reproduces the old ranking inline: it fills the order 1..count with iota, then stable_sorts by descending table.pixels. That makes it a fixed yardstick even after bySize no longer works that way. Calling bySize itself would not give the baseline, since it will change.

Both use millisecond units, process CPU time and real time, matching the existing entries. The added includes are algorithm, numeric and the class-colours header. The baseline allocates its vector inside the loop, so allocation is counted on both sides, which is roughly fair because the palette also returns a fresh vector. The baseline only ranks and assigns no colours, so the comparison shows what the ranking costs relative to the whole palette, not a like-for-like pair. Correctness is not for a benchmark to check. A unit test should pin down that bySize gives the same order as the stable comparison sort, including ties and classes of 65,536 pixels or more.